The test fixture's OpenTerminal helper fakes opening the home terminal by assigning OUTFNUM directly, so the fake Guardian layer never sees a real open. Tests should open the terminal through the system call layer, the way the main procedure does, and the fixture's helpers should be reachable from outside the class.

Right now ProgramTest::OpenTerminal sets OUTFNUM to 1 and clears fake.calls. That skips sys::FILE_OPEN_ entirely. Whatever file number and open-file bookkeeping the FakeGuardian keeps never matches what the program under test sees, and the comment claiming it acts "as the main procedure would" isn't really true. I'll call sys::FILE_OPEN_ with "$TERM.#HOME", a length of 11 and &OUTFNUM. That way the fake hands out the number and records the open, and I still clear fake.calls afterward so tests only assert on their own calls. I'm adding <cstring> alongside, probably for string helpers the fixture will use.

I'm also switching ProgramTest from protected to public, and AdjustTest's helpers like HeadFile along with it. That lets free helper functions or lambdas outside the class drive the fixture. A test should pin down that after OpenTerminal, OUTFNUM holds whatever the fake assigned and fake.calls is empty.